The main window has two problems for keyboard users and for automated testing. When focus reaches the status/log box, Tab does not move on to the next control, so keyboard users get stuck there. The right-click menu on the window background is built and shown in one step, so a test on the offscreen platform cannot check its entries (Close, a separator, About) or trigger them without a blocking popup. Tab should leave the log box normally, and the menu should be testable.

Right now `contextMenuEvent` creates a stack `QMenu`, fills it with "Close" (wired to `OnCancel`), a non-collapsible separator and "&About Kelvara..." (named `IDM_ABOUTBOX`, wired to `OnAbout`), and immediately calls `exec`. A test can only reach those actions while `exec` is running its own event loop. Working around that with timers that close the popup would be fragile. I'd rather move construction into its own method, declared in the header, that returns a heap menu parented to the window. Then a test can build the menu, check the action texts, the separator and the object name, and trigger the actions directly. `contextMenuEvent` keeps the same visible behaviour: it builds the menu, holds it in a `std::unique_ptr` so it is deleted once `exec` returns rather than piling up as children of the window, and shows it at the event's global position. That needs `<memory>`. `<cmath>` looks unused in this file now, so I'll drop it.

The log box is a `StatusBox`, probably a plain-text edit underneath, which by default takes Tab as input. Calling `setTabChangesFocus(true)` on it lets Tab move on to the next control.

Tests should check the menu's action order and texts. They should also check that triggering Close takes the cancel path, and that triggering About opens exactly one "About Kelvara" box through the strict `ModalRunner`, with nothing unexpected left over. Finally, they should check that Tab from the log box moves focus away from it.